Skin notation files can name colours with the full standard set of Delphi/VCL colour identifiers. Today only part of that set is known: colours such as clCream, clSkyBlue, clMoneyGreen, clMedGray and clDefault, and system colours such as clActiveBorder, clAppWorkSpace, clInactiveCaptionText, clHotLight, the gradient caption colours, clMenuHighlight and clMenuBar, are missing. A skin that uses one of them cannot be loaded faithfully or saved back under the same name. Every standard colour name should read as its correct value and write back by name, so skins round-trip without loss.

The colour header defines TColor constants for the sixteen basic RGB colours plus clNone, and builds system colours with SystemColor, which ORs 0x80000000 with a platform COLOR_ index. Only some of the system indexes have constants. Border, app-workspace, inactive-caption-text, hot-light, gradient caption, menu highlight and menu bar colours are absent. So are the four extra named RGB colours and the clDefault marker. A skin line like "Font.Color = clCream" therefore has nothing to resolve to, and a value like 0xF0FBFF would probably be written back as a number rather than a name.

I am adding the missing constants beside the existing ones, in the same style. clMoneyGreen, clSkyBlue, clCream and clMedGray are plain BGR values: 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0. clDefault is 0x20000000 and sits next to clNone, 0x1FFFFFFF. Neither is really a colour: one means "no colour" and the other means "whatever the context would choose". A short comment should say so, so that nobody passes them to ColorToRGB expecting RGB. The new system colours go through SystemColor with the platform COLOR_ indexes, including COLOR_MENUHILIGHT with its platform spelling. That keeps them consistent with how ColorToRGB already tells system colours apart by the high bit. It is better than hard-coding numbers, which the existing entries also avoid.

The constants alone probably do not make names readable. Whatever maps identifier text to values in the notation reader and writer still needs a look, and each new name must be registered there in both directions. Index 25 has no colour name, so nothing should be invented for it. The writer must also stay able to emit a raw value when a colour matches no name. Since clNone and clDefault lie outside both the RGB range and the system range, the lookup must treat them as exact names and not as decoded colours.

The test should pin the whole table. For every basic, extra and marker colour, and for system indexes 0 to 30 with 25 skipped, it should check two things: a record with "Font.Color = name" reads back the exact numeric value, and writing the object back produces the same line. It should also check that the count of system slots, "-" included, is 31, so a missing or misplaced entry shows up as a wrong index and is not silently skipped.